Several files in the import code, including the CSV reader for accounts and vouchers, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early or by hand in a different style from the formatter's output. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the configured style. Nothing should change in behaviour or in the text of any error message, so that later diffs show only real changes.

The CSV reader checks headers in readHeader, parses rows into accounts and vouchers, and reports problems through ImportError and the row's refuse helper. It mixes two layouts. Some long expressions sit on a single line past the column limit. Examples are the misshapen call choosing between the debit and credit messages, and the else-if chain on the bank flag in readAccountsCsv. Other lines were broken by hand where the formatter would join them or break them elsewhere. Examples are the header-missing ImportError, the EntryNo refusal, the cash-row check in flush, and the grid of sixteen column names in readVouchersCsv. The other import files have the same drift: the planning code, the account planner and the text-ledger reader all contain over-long or hand-wrapped statements.

Nothing is broken in behaviour. The cause is that the code was written or edited without the formatter run over it, or with a different configuration. The cure is to run the project's formatter (probably clang-format with the repository's settings) over the import sources and keep what it produces. I could rewrap only the worst lines by hand, but then the files would still not match the formatter's output. The next person to run it would get this same noise mixed into a real change. A single mechanical pass keeps the formatting-only churn in one place.

What I must check is that the pass touches only whitespace and line breaks. Adjacent string literals that form one message must stay adjacent and in the same order. One case is the cash-row message in flush, split across two literals. Another is the "--skip-existing" message in the planning code. The arg chains must keep their order. In misshapen, the chain becomes prefix, number, then the two-argument arg with the lowercased caption and the reason, as before. In readVouchersCsv the list of known column names is regridded four to a row, but the sequence from Date to BillNo must not change, because readHeader receives it as is. The required-column lists must stay the same too.

The condition in flush is only re-broken. It still compares the cash row's amount with the sum and checks entryOk. It still demands empty contra, cheque, fileNo and billNo and the first line's narration. The operator order and grouping stay identical. The same holds for the bank flag test: Y, YES, B or 1 set the flag; N, NO, 0 or empty are accepted; anything else is refused. The lambdas passed to readFile in the planning code keep their comma-operator bodies untouched, and only the Events argument moves to its own line.

I also need to look over the rest of the import directory. A file I skip would leave the check half done, so the same formatter run should cover every import source. If a header or another module fails the check, it belongs in this pass too, as long as the changes stay purely mechanical.

For verification, the existing import tests should pass without modification. Any tests that pin exact error texts matter most, such as the missing header column, the wrong voucher number, the payment or receipt shape complaint, and the head account holding an opening balance. They prove the messages came through byte for byte. Running the formatter again in check mode over these files should then report nothing to change.